Every paint still selects the double-buffer bitmap into the memory device context and deselects it afterwards. Windows then sets that device context up again, which costs as much as printing dozens of characters. Repaints should skip that cost while painting exactly the same.

Today `FormRenderer` keeps `paintDc_` and `paintBuffer_` between paints, but `paintThroughBuffer` builds a `Selection` on each call. That puts the bitmap into the device context for the band loop and takes it out again at the end. Each select makes Windows redo the device context's setup, so that cost lands on every paint. I will make the buffer one object that owns the memory device context and keeps its bitmap selected for its whole life. It exposes `dc()`, `size()` and `ok()`, and `paintBufferSize_` goes away. Reusing the existing `Selection` with a longer lifetime would be clumsier. A single owner also makes the order of teardown obvious.

In `readyPaintBuffer`, a buffer of the wanted size is kept as it is. On a size change, I reset the old buffer before making the new one, so both never hold memory at once. If making the new one fails, the pointer stays null and the function returns false. Unlike now, the device context is then not kept on its own. `compose` must still leave none of the renderer's other objects selected in the buffer; I still need to check that. Tests should pin down three things: repeated paints at the same size reuse the buffer, a resize makes a new buffer, and painting in bands still covers the whole area.